If the options window is open and I press Alt+Enter to go full screen, its boxes still show windowed mode. Pressing OK then switches the display straight back to a window and saves that. A second problem: in full screen, if I untick 32-bit colour and press OK, the game ignores it and keeps the old depth. The options window should show a switch made while it is open, and OK should keep that switch. A depth chosen there should take effect when OK is pressed. After either change the display must come back shown and lit, not hidden or black.

Today the title screen's options handler copies the current mode into `Game->OptionsFullScreen` when the window opens and ticks the boxes from it. Alt+Enter then flips `FullScreenMode`, but nothing updates the boxes or that recorded value. OK compares the two, sees a difference and calls `ChangeWindowMode`, which undoes the player's switch. The depth box has a similar gap. `WOptions_CB32bitColor_MouseUp` records 16 or 32 in `Game->OptionsBitsPerPixel`, and its own comment admits that OK never reads it, so unticking it changes nothing.

The fix treats a switch made while the window is open as the player's latest choice. The code that sets the display boxes moves into one routine. That routine runs when the window opens and again after a mode switch; the hook into the Alt+Enter path still needs a look. OK also has to remake the display at the chosen depth. The remake logic in `ChangeWindowMode`, which releases, reopens, falls back to the previous mode and posts the activate message, becomes shared so that a depth change goes through the same path. I prefer this to two alternatives. Blocking Alt+Enter while the window is modal would be wrong, because the key works everywhere else. Re-reading the boxes only at OK would still save the stale mode.

There are edge cases to handle. In a window the depth box is greyed and shown ticked, so the full-screen depth must survive a round trip and reappear once full screen is back. OK should compare depths the way the box shows them, 32 or not 32. That way a depth the box cannot represent is not rewritten by an OK that left the box alone. An OK with nothing changed must not remake the display at all.

The options window unit tests cover the box states after a switch, the values saved to options.cfg, and the rule that an OK with nothing changed does not reopen the display. This file is different: it runs the real game on an X server, so it shows whether the remade display is actually mapped and lit. I'll add two small helpers. One reads a widget property through the interface engine. The other reads the primary surface's `RGBBitCount`, so the test checks the real surface and not just the `BitsPerPixel` field.

The test should open the options from the title and press Alt+Enter. It should then check that the full-screen box is ticked and the depth box is enabled. After Return for OK, the window must be gone, the game must still be in full screen, and the display must be visible. Then it should reopen the options, untick 32-bit colour and fire its handler, and press OK. At that point `BitsPerPixel` and the surface format should both be 16, the mode should still be full screen, and the display should become visible and stay visible.